The restart key and the factory-reset shortcut need test coverage. Pressing "R" should save the settings and restart the controller, and a modal "Restarting..." notice should stay up the whole time. That includes the stretch where the controller has dropped off the bus. The notice should close only when the controller is back, and that same controller should still be selected. Ctrl+Alt+F should never reset the controller straight away. It should first show a warning, and only confirming with "! RESET !" should send the factory defaults, with an "In Progress..." notice. A reset that fires on a stray key press is hard to undo.

The UI tests already check things like the tcenable setting and the access PIN through the simulated bus. Nothing yet checks the restart or factory-reset flows end to end, and these are the flows where a regression hurts. A modal that closes too early lets the user act on a device that is not there. A reset without a prompt wipes someone's configuration. Other parts of the app are changing around the same time: feature registration at startup and the settings-file path now going through a firmware-settings object. That makes this a good moment to pin both flows down from the window's side.

For the restart I open one product and remember its serial. I press R and expect busyPopup with "Restarting..." and an "ssave" in the controller's command log. The fake clock lets me step through the phases. I advance 1500 ms, which covers the controller's delay before "dreset", then wait for the bus mode to leave Hid and for the manager's device list to empty. At that point the popup must still be open, which is the edge case that matters most. Then I advance by the bus's restartDelay(), wait for the device to come back, and check that the popup closes and selectedSerial() is the original serial. That last check guards against the selection being lost across the reattach.

For the factory reset I send Ctrl+Alt+F and expect messagePopup with type "WARNING" and the exact warning text. "sdefault" must not be in the log yet. To confirm, I call the popup's press method with index 0 rather than clicking a button, so the test does not depend on layout. Then I expect busyPopup showing "In Progress..." and an "sdefault" in the log.